The definition file's save now reads the file on disk and merges the list's changes into it under a lock. The benchmarks only time a plain load and save. They do not cover the case Tetoru runs every time: after a run of every entry, each entry's new last-backup time is saved into the file as it stands on disk. We need that cost measured at realistic list sizes.

Saving definitions now takes a profile lock, loads the file on disk, and applies the list's recorded changes to what it read. It no longer writes the list's body as it is. The existing BM_LoadAndSave probably saves a list that carries few or no changes, so it misses the heaviest merged case. That case is one change per entry, which is what Tetoru produces when it sets the last-backup time of every entry after a full run. I want a benchmark that does exactly that. It saves the list once to C:\Kibako.Def on temporary drives. Then each iteration loads the file, calls SetLastBackup on every entry's sourceFolder, and saves with SaveDefinitions, passing the result to DoNotOptimize.

The time string needs care. If every iteration wrote the same value, later saves might change nothing. So I build the minute from a counter taken modulo 60 and zero-padded to two digits. Even then, a value probably repeats once the counter wraps after 60 iterations. I run it at 5000 and 20000 entries in milliseconds, the same sizes as BM_LoadAndSave, so the two can be compared directly.